After a run, the benchmark reports a score and whether it was submitted, but nothing about how that score compares with other runs on the same processor on the leaderboard. Users want to see where their result stands, even when submissions are turned off, since viewing the leaderboard is always allowed.

RunReport holds the run's result, its verdict, whether it was recorded, and an optional submit_status. RunSummary folds a series into median, min and max times and spread, and carries the median run's submit_status. Neither has a place for a leaderboard comparison. I plan to add an optional ComparisonOutcome to both, along with a not_compared_reason string, so that an empty comparison can still explain itself. Without that reason the report could not tell "no leaderboard configured" apart from "request failed". The summary takes the median run's comparison, matching how it already handles submit_status. This needs the comparison request header.

Outside this file, main builds a comparer from fetch_comparison and passes it to run_benchmarks regardless of the submit setting. The comparison is asked for before the submission. The score panel shows a comparison line under each kind's score. The summary builder and the output formatting probably need updating too, so that both fields are filled and printed.

Tests should check that a summary copies the comparison and the reason from the median run. They should also check that a run with no usable leaderboard gets an empty comparison together with a non-empty reason.